Teachers have no way to hand a course file to one of their classes through the sync server. A teacher should be able to send their name and password, a class (by name or id), a book slot and the file's bytes. The server then replaces that book for the class, but only if the file is usable and the class is theirs. The teacher gets back the new version and how many lessons and entries the file holds. Devices can then fetch it on their next sync.

Today the service answers join, sync and book requests. Nothing lets a teacher publish. The storage side has a publishing routine that assumes its content was already checked, so any new entry point must not hand it unchecked bytes. I want the check and the write kept together. Publishing should go through a routine that runs the book check first and writes nothing if the file is refused, returning the check along with the new version. The handler then only has to turn an unusable check into a 422 carrying its reason.

The handler follows the pattern of the others. It first consults the wrong-secret limiter for the caller's address and answers with a wait if it is still blocking. Then it decodes the request, giving 400 on malformed bodies, including bad or oversized base64 content. Inside withDatabase it verifies the teacher and counts a wrong name or password against the address via refusedSecret with 401. It looks up the class and refuses with 403 unless the class's id is in the teacher's classIds. I search those with binary_search, which assumes they are sorted; that still needs a look. On success it encodes a PublishReply.

Tests should pin down each outcome:
- 401 for bad credentials, with repeated failures eventually throttled
- 403 for another teacher's class or an unknown class
- 422 leaving the stored book untouched
- 200 with a version that a later sync reports as newer